The numeric field decides for itself what counts as a decimal number, apart from how the rest of the program reads numbers. So a text can be accepted in the field and then read differently, or refused, when the value is used. The field should accept exactly the texts the program reads as numbers, while still allowing only its own characters (digits, point, sign) and no exponent.

Today, outside the hexadecimal case, IsNumber walks the body by hand. It allows one leading '-' or '+', then digits and at most one '.', and it needs at least one digit. That is a second, private idea of a decimal number. Wherever it differs from NumberText::Parse, which the program uses to read numbers, the field and the value disagree. The fix is to let Parse make the decision, so there is one reading. The hexadecimal branch stays as it is.

I can't just call Parse alone. It probably accepts forms the field should not offer, such as an exponent, so I first filter the body down to the field's characters: '0' to '9', '.', '-' and '+'. Only then do I ask Parse. Checking the range explicitly also drops the old toLatin1 guard against non-Latin digits. Edge cases for a test are a lone sign or point, "1.", ".5", a sign placed after the start, two points, and "1e3", which must be refused. The test should also check that everything IsNumber accepts is read by Parse. I need to add the number_text include.